The rules for which start values a fit tries, and which converged fit it keeps, are spread over many separate settings. Approximate values from the job, a covariance, a subset of many points and a nested fit for another figure each follow a different rule. When the job gives approximate values, the figure's own start is never tried. The log and accessors do not say which start produced the kept result. I want one documented policy for the order in which starts run and for choosing the kept fit. Each start should carry a readable name, and the kept start's name should be available after a solve. This matters so that results are predictable and explainable.

Today `solve()` runs `run_attempt()` from `ApproxSolution()`. It then calls `try_other_starts()`, which walks `other_start(1, 2, ...)` until the figure has no k-th start. How far this goes is set by a cluster of members: `max_attempts`, `keep_best_attempt`, `own_starts_beyond_subset`, `other_starts_allowed`, `established_attempts`, `same_optimum_share` and `first_fit_is_final()`. Each covers one situation. Starts from approximate values, a covariance or a subset "stop at the first converged attempt", while a figure with `keep_best_attempt` runs every start. Added starts replace the kept fit only when they are lower by more than a share. Nobody can read from the header which fit a given job ends with, and a kept fit has no name.

The step control has the same problem. The weighted sums, damping lambda, kept normal matrix, `hold_parameters`, `steps_lower_the_sum` and `gauge_may_float` all sit as loose protected fields. They are driven by `start_step_control()` and `step_rejected()`, and their meaning is only written in comments here.

My plan is to replace `other_start(k)` with a virtual `starts()` that returns an ordered list of named starts. By default that list holds one start, `ApproxSolution()`, named "the figure's own start". `first_fit_is_final()` becomes `needs_no_other_start()`. The separate booleans collapse into a `fit_purpose`: a job's own fit, a fit that builds another figure's start (principal starts only, so other jobs' starts don't move), or a subset fit. A subset fit runs every start and records its converged fits as `candidates`. The subset and covariance routes become start lists themselves (`subset_starts`, `covariance_starts`) instead of special paths. The job's approximate values also become a named start, so the own start runs too. When both meet the same fit, the given values' fit stays as attempt 1. All of this goes into a start policy unit with a `start_trials` friend. That unit owns a single replacement rule, which I'll expose as a free function so it can be tested directly.

That rule has to cover several edge cases. A principal start replaces the kept fit on any lower sig0apo. A further start must be lower by more than rounding and by more than 1e-6 of the kept sig0apo, so that meeting the same optimum again, for example a reversed normal, keeps the old fit. A degenerate fit never replaces a non-degenerate one, and a degenerate kept fit yields to any lower fit. A NaN replaces nothing. A run-away figure (`beyond_sense`) is never a result. When no start leads to a fit, the last failure is thrown.

The step control moves into a `step_control` member, `steps`. There is one subtle point here. A heavily damped step can be tiny while the Gauss-Newton correction is long, so `is_not_converged()` must judge by the undamped correction and not the damped step. I'm also adding `correction_floor` and `constraints_exact` for rows the data pull against, with the solving itself in `step_solution`. Every figure that overrides `other_start`, `first_fit_is_final` or sets the old flags needs porting. The test figures' using-declarations need to change too. The offset-invariance test must accept a reversed axis, since different starts may now reach either orientation.

Tests should pin down the following. First, a table over the replacement rule's cases. Second, that with five starts, where one throws and one does not converge, every start runs, the lowest converged fit is kept whole, and `finish` is called once. Third, that given approximate values keep attempt 1 under their name. Fourth, that a short damped step is not taken as convergence.